Hyphenating with a character table is slower than it needs to be. Each code point is first mapped through the table and then looked up again in the pattern trie. That work repeats for every word and every hyphenator call. Table-based hyphenators should resolve a code point to its pattern symbol in one step. This cost should be paid only when hyphenation is actually used.

Right now Tables holds the mapping function, an optional deferred CharMap, and the deferred patterns and exceptions. When the mapping is a table, a lookup normalises each code point through the CharMap and then searches the trie's edges for it. Patterns are moving to a flat trie form, which gives a fixed alphabet. That means the table and the alphabet can be combined once into a direct map from code point to symbol. I am adding an optional Deferred<shared_ptr<const detail::SymbolFold>> to Tables. I only forward-declare SymbolFold in a detail namespace, so the public header stays free of the flat trie internals.

The fold stays lazy, like the other tables. The CharMap constructor builds it from chars.get() and the flat view of patterns, so patterns now has to be copied into the closure instead of moved. The CharMapping constructor passes nullopt, and HyphenatorAccess::fold returns null in that case, so scoring should fall back to the old path. Tests should check that table-based results stay identical and that nothing is built before the first hyphenation.